The test-pattern code can only draw a whole synthetic picture: a channel-coloured background, a moving white square, and the code strip. A camera-like clip, such as a recording of a real camera, carries no code strip, so the pane reads noise and its pictures can only be matched by time. I want to be able to stamp just the channel and frame-index strip onto any existing picture. It must still read back correctly over noisy content and must leave the picture above the strip untouched.

Today drawPattern fills the whole picture with the channel colour, draws the moving square, and then encodes the channel (masked to 4 bits) and the frame index into the code strip. The strip-drawing step is tangled up with the full-frame fill, so there is no way to mark a camera-like picture without wiping it. The simplest fix is to lift the strip-drawing part into its own function, drawCodeStrip, with the same null and size guard, and have drawPattern call it last. That keeps drawPattern's output exactly as before. I prefer this to adding a flag on drawPattern that skips the background, because a separate entry point reads clearly at the call site and in the header next to drawPattern.

The risk is that the reader has only been tested over flat backgrounds. Over noise, a cell's colour might be polluted by chroma bleeding in from neighbouring pixels, especially since U and V are subsampled in 4:2:0. The strip also has to stay inside its own rectangle and not spill upward. The comment about --match-by-time elsewhere should be reworded so it no longer implies camera clips can never carry the strip.

For the test, I fill Y, U and V of a 704×480 image with a fixed-seed LCG so it is reproducible, and keep a copy of the Y plane. Then I stamp channel 9 and frame 299, convert to RGB24, and read back. The test asserts the read succeeds with the right values. It also checks that every Y row above codeStrip(...).y is unchanged, and that the Y plane as a whole did change.